The C++ backtest bodies and their helpers, among them the order-frame path with `OrderArrays::read` and `OrderArrays::plan`, still take the call context as a `Frame&`. The rest of the module is moving to an `Args&` parameter for the function's arguments and globals. These helpers should take the same kind of parameter, so that every body passes one context type through. Behaviour, checks and error messages must stay exactly as they are.

In this file `OrderArrays::read` and `OrderArrays::plan` take a `Frame& f`, but they use it only to fetch module globals. `read` calls `f.global(n_pd)` to get `pd.DataFrame` and checks that `order` is exactly that type. `plan` fetches `pd` again to test the SYMBOL column's dtype against `StringDtype`. The declarations in the shared header are moving to `Args&`, along with `visit`, `VisitDay::timestamp`, `make_logger` and `warn`. Their caller `order_frame_run` will hand these methods an `Args&`, so the definitions here have to match. Otherwise they won't compile against the header.

The change is mechanical. I rename the parameter to `args` and call `args.global(...)` where `f.global(...)` stood. I keep the signatures aside from the parameter type, because the header declares them that way and the pandas fallback path depends on these methods returning false without side effects. A wrapper that builds a `Frame` from `Args` is a possible alternative, but it would only delay the migration. What I can't confirm from this file alone is whether `Args::global` resolves names the same way `Frame::global` did, for example when a user has rebound `pd` in the module. Tests should pin that down. They should also check that an order DataFrame still takes the array path, and that a non-DataFrame or a price frame with a non-string SYMBOL still falls back to the pandas steps with the same messages.